Scans over every agent in a battle are slower than they should be. Each pass over all agents reads a few small fields of each one: whether it is in use, its kind, its state, its team, its presence, its mount and rider links, and then its body frame and capsule. Some of these sit far into the roughly 3,200-byte agent record, so each agent costs cache misses scattered across the whole struct. Those per-agent scans should touch only a couple of neighbouring cache lines of each agent. Behaviour and defaults must stay exactly the same.

The agent struct opens with in_use, index, kind and state. Right after them come a std::vector buffer and, a little further on, the action_timer. Then the motion block follows with the body frame, capsule and ground data. team is declared far down, next to party and the equipment array, and presence sits deeper still, beside state_word among the timers. A loop that filters agents by in-use, alive, horse, team and presence therefore pulls in the head of the record and also lines hundreds of bytes further in. That is the same problem the skeleton work is attacking for bones, where posing should not drag cold data through the cache.

My fix is to reorder fields only. team and presence move up into the identity block next to the link fields, taking the place where buffer used to be. buffer and action_timer move down below the motion block, just ahead of the animation channels. The hot scan fields then sit contiguously ahead of the body frame and capsule. I considered splitting the hot fields into a separate parallel array, as the skeleton change does with attachments. But agents are addressed by index everywhere, and a reorder keeps every access site unchanged. The default initialisers travel with the fields: team stays 0, with its comment about team 7, and presence stays agent_presence_none.

Risks remain. Anything that relies on member order would break, such as aggregate or positional initialisation, offsetof, memcpy-based save or load, or serialisation that walks the layout. I still need to check for any of those, and also for constructor initialiser lists whose order would now trigger reorder warnings. A test should confirm that a default-constructed agent keeps the same values. It could also static_assert that team, presence and the body frame offsets fall within the first few cache lines, so a later edit does not silently undo the layout.